The reproducer for the B-tree "node of another type" fix covers only one case: a chunked dataset whose chunk index names the root group's B-tree node. Two more cases now need it. A rank-1 channel can name a rank-2 dataset's chunk B-tree, and a dataset of strings can name the chunk B-tree of a dataset of doubles with a different chunk size. Both misread only after the other dataset has been read. The reproducer should also check why the read is refused, not merely that it fails, so that an unrelated failure cannot pass as the fix.

Today the program opens the image with repro_open_argument and opens argv[2]. It reads every point as bytes of the file's own type, then closes the dataset and the file. It exits 0 when H5Dread fails and H5Fclose succeeds. That suits btree-shared-node-a.qrd, because opening /nav_points/lat already loads the group's node into the cache. But any failure of the read counts as success, whatever its cause. There is also no way to read another dataset first, so the cache cannot be primed with a chunk tree that belongs to a different dataset.

The new structure images need exactly that priming. In v1-chunk-btree-of-another-rank.qrd, /event_markers/annotation has to be read before /channels/ch1/value. Only then does the channel's lookup hit the annotation's cached rank-2 node, and unpatched the channel reads the annotation's bytes as its doubles. In v1-chunk-btree-of-other-chunk-size.h5, both datasets have rank 1. /d/r1_many has chunks of 4 doubles and /d/strings has chunks of 16 8-byte strings, so rank alone does not separate the two trees. The chunk size has to count as part of the key shape. Unpatched, the strings read the doubles' chunks.

So the command line becomes IMAGE, then any earlier datasets, then the dataset that must be refused. Each earlier dataset must read successfully. If one fails, the node was never cached and the run proves nothing. The last dataset must fail with one of two texts: "B-tree node belongs to a tree of another type" for the group case, and "B-tree node belongs to a tree of another key shape" for the rank and chunk-size cases. After that, the file must still close. The program exits 1 unless all three hold.

I put the open, read and close sequence and the message check behind a repro_refused helper in repro_dataset.h, so main only lists the accepted messages in a NULL-terminated array. The leak reproducer is also gaining a dataset-open case, for layout-chunk-size-past-4gb.h5, so that read-a-dataset code probably wants to live in one header rather than be copied. Whether it can share this helper still needs a look. Outside this program, the hostile image suite gains a Structure instantiation with a per-case directory, and it expects the key-shape message for v1-chunk-btree-of-another-rank.qrd. The wording of the refusal here has to match that text exactly. The reproducer should be run on all three images, each with its earlier datasets in the order given in the header comment.